The host tool's tests cover typelib printing, but nothing checks that a COM server registered by one invocation of the host can be found by ProgID, created and called late-bound from a separate invocation. Nothing checks that it is gone again after unregistration. The demo's recording path and the registration-script command are also untested. I want end-to-end tests that pin down these user-visible behaviours: the command exit codes, the HRESULT names in the output, the registry contents after applying or undoing a script, and the recorded WAVE file. Regressions in the cross-process registry or in dispatch should then fail loudly.

The existing HostTest fixture runs the host binary with an argument string through Host(). It returns a HostRun with exitCode and output, and Write() puts files in the test's directory dir_. The typelib test already uses the convention that bad usage exits 2. What is missing is coverage of registration that persists across processes. A register invocation writes to the registry and exits. A later call invocation has to resolve the ProgID through that same persisted registry, create the object and go through IDispatch. If persistence, ProgID lookup or GetIDsOfNames/Invoke breaks, nothing catches it today.

For the call path I use a table of cases rather than one test per member. Each row is an argument string, an expected exit code and a substring to find in the output, and SCOPED_TRACE makes a failing row easy to identify. The rows I care about are these. Version-independent and versioned ProgIDs should both resolve. Member names should match case-insensitively, so "active" must reach Active. HWnd with no control should give S_FALSE, which late-bound calling should not count as an error. A wrong argument count should map to DISP_E_BADPARAMCOUNT, uncoercible strings to DISP_E_TYPEMISMATCH and an unknown member to DISP_E_UNKNOWNNAME. An unregistered ProgID should give a readable "names no registered class" message and exit 1. A missing member argument is a usage error and should exit 2. PlayFile on a nonexistent path is expected to report S_OK. I am writing that down as the library's current behaviour, and I should confirm that against the library before committing to it.

After the call cases, unregistering has to leave the class unreachable: the same call should now exit 1. I also want "register -s" to print nothing, which is the silent mode. The library path comes from QUIB_LIBRARY_PATH. I quote it in single quotes because the build path may contain spaces.

The demo test runs a short recording of 0.2 seconds and checks the narrated sequence in the output. That covers the register and unregister calls, the method calls and the event dispatch ids -864, -863, -862 and -865 with their descriptions, and a WAVE format summary. It then reads note.wav and checks the RIFF and "WAVEfmt " markers at offsets 0 and 8, and requires a size greater than 44 bytes so the file holds data past the header. The demo must also clean up after itself, so the same ProgID call should fail afterwards. Since each test probably gets a fresh registry, that check is meaningful.

The script test covers the registrar-style .rgs handling. It uses CRLF line endings, NoRemove, a default value, string and dword values, and substitution of %MODULE% and %GREETING%. The module path contains both a space and an apostrophe, which checks that substituted values are handled in quoted strings. I verify the result through "reg export". An unset variable must fail with DISP_E_EXCEPTION, and "-u" must remove the key while keeping Software. One script has two sections and the second contains an invalid type 'q'. Its first section must persist and the failing section must be rolled back, which matches how registration treats sections.

Finally come the usage errors. A script command with no file should exit 2, and so should a "--set" argument with no '=' in it. These tests probably need the host to already support call, demo, script and "register -s/-u". Any of those that are missing have to be implemented alongside the tests.